The GPIO, GPS and GSM checks each build their own deadlines from seconds, and each writes its own "interrupted by … after … s" outcome. These copies can drift apart. Deadlines and the interrupted message should come from one shared place, so every check measures time and reports a signal the same way.

In GpioCheck::Measure, the settle point is computed by hand. It adds a duration_cast of a double-seconds duration to CheckLoop::Clock::now(). When RunUntil comes back Interrupted, the function also builds a NotRun outcome inline, formatting the signal name and report.Elapsed(). GpsCheck does the same two things, except that its deadline is added to report.Start() rather than to now(). GsmCheck has its own file-local After(seconds) helper, which always starts from now. The Start-based deadlines need a different starting point, so that helper can't simply be reused. I'll make After a static member of CheckLoop that takes the starting time_point explicitly. That covers both now() and report.Start().

I'll also give CheckReport an Interrupted(signal) method, because the message needs Elapsed(), and that lives on the report. The GSM local helper goes away. Its callers then pass Clock::now() explicitly. The message text and the conversion both stay the same, so a test should pin down the exact "interrupted by SIGINT after %.1f s" wording and the NotRun verdict. It should also check that After with fractional seconds adds the expected duration to a given starting time.